When a presentation's ZIP lists a slide in its central directory but that entry's local header is corrupted, opening the file does not give a clear damage error. Users should get a plain "package is damaged: part … cannot be read" message that names the unreadable part.

Today ZipPackage::openEntry finds the leaf in indexByFoldedName and returns whatever gsf_infile_child_by_index gives back. When the central directory names an entry whose local header is broken, that call probably yields null. The caller then treats the part as absent, or fails somewhere less clear, even though the name is plainly listed. I want openEntry to throw an AutomationError that says the package is damaged and names the part. A missing part should still return nullptr, as it does when the index lookup fails, so that "missing" and "unreadable" stay separate messages.

For the test I am adding a damage case to damageCases(). It builds a one-slide package and finds the first occurrence of "ppt/slides/slide1.xml", which sits in the local header. It then overwrites the byte 30 places before that, where the local header signature starts. The index is guarded so it is at least 30. The expected message fragment is `slide1.xml" cannot be read`.